When a previewed job runs on a machine with no printer, the virtual A4/stock page device is swapped in as the program-wide printer. Any other user of that global printer sees the fake device for the duration. The virtual device should apply only to the one job being previewed, and everything else should keep the real printer.

Today NoPrinterPreview takes only a preview flag. When preview is on and platform::Printer() lists no printers, it calls platform::SetPrinter with a VirtualPrinterDevice and keeps the old owner so it can put it back in the destructor. The swap is global. Anything that consults platform::Printer() while the guard lives sees the virtual device. The command-line tool likewise installs its PDF or system device globally and has to null it out on every exit path. Since TMWPrintObject now reads its device through Device(), which falls back to platform::Printer() when none is set, the guard can bind to one print object instead. It would take that object by reference, own the virtual device in device_, and hand a raw pointer to SetDevice. It remembers whatever pointer SetDevice returns in kept_, which may be nullptr, and restores that on destruction. Active() then simply reports whether device_ exists.

The object must outlive the guard, so RunCalibrationJob has to construct the TMWPrintObject before the guard. Its closing message should name p.Device() rather than the global printer. The no-printer check also moves to printObject.Device().Printers(). A test should pin down several things. A previewed job with no printers lays out on the virtual device while platform::Printer() stays untouched. A non-preview job still gets "打印机没有安装.". After the guard ends, the object's earlier device, including nullptr, is back.